Typed dates in a task list are sometimes read in a day/month order the user's locale never writes. A single text like "13/03/26" in a month-first locale switches the whole list to the other order, so other dates in the list can be read wrongly.

Dates should be read only as the locale of dates writes them. A text that only another order reads is not a date, and its task is left out. Some locales, such as es_PR, write both orders in their forms. There, a text those forms read as different dates should stay unread unless the rest of the list settles the order. A list that is clearly day first in some cells and month first in others should still be refused, naming the first cell of each kind.

Today DayMonthOrder is Locale or Swapped. TextDates holds two dates: the text as the locale's form reads it and the same text with day and month swapped. DayMonthOrderChoice takes Swapped for the whole list when some text is a date only swapped and none only the locale's way. This lets one stray text flip the list into an order the locale never writes. It also assumes the locale has one order, which LocaleWritesDayFirst reports. But LocaleDateForms gathers Qt's forms and the C library's forms of the locale. Under es_PR, Qt writes MM/dd/yy and the C library dd/MM/yy. So "03/04/26" has two readings by the locale's own forms, and the code silently prefers one.

I want orders that stand for what a form writes, not for a swap relative to "the locale". DayMonthOrder becomes DayFirst, MonthFirst and Either. It moves to DatePattern.h, because each pattern knows the order its own short date writes. TextDates carries three dates. dayFirst and monthFirst are the text read only by forms of that order. either is the reading when nothing is decided, and it is empty when two forms disagree. twoReadings() marks that case so a message can name both dates. DateReading now defaults to Either. A date a day-first or month-first form cannot read is simply absent, so a text no form of the locale writes stays no date instead of being swapped. I reject keeping Swapped and just restricting it to two-order locales. It would still hide which form produced which date, and the reader already works per pattern.

The choice keeps its logic, relabelled. It records the first text that reads only day first and the first that reads only month first. It picks that order when only one kind appears and Either otherwise. mixed() still means both kinds are present, which only a locale with both orders can produce. The accessors become firstDayFirstOnly and firstMonthFirstOnly. The refusal message's callers and the order it lists the two cells in need updating. LocaleWritesDayFirst goes away, so its users need a look.

In DatesOfTrimmed, a plain number has no order, so it gives the same serial in all three slots. A text shorter than the shortest form still gives nothing. Otherwise the forms' reader returns FormReadings, and each order asks it for its reading. DateTextCache stores three doubles per text, with NaN for none, so the per-text charge rises from 64 to 72 bytes. While the reader is being reworked, ISO times move to their own list allowing one to nine fraction digits. The header comment should then say ISO 8601 dates and date-times.

There are edge cases to check. A year written with four digits where a form writes two must still match, and so must two digits where a day-and-month form writes the year last. YearDigitsWritten handles that without loosening what the patterns themselves read. Dates before 1900 stay rejected. A list of ambiguous texts alone stays Either, and each such text is none, not a guess.

The extraction test should build es_PR. A list with a day-first-only cell beside a month-first-only cell must be refused before anything is written, naming both cells. A text only the other order reads must be left out rather than flipping the list. Number cells should keep the days they show. Unit tests on TextDates should cover "03/04/26" under es_PR: two readings and no either value.